Pressing Enter in the game window's actions list does nothing useful when an entry is highlighted but was never clicked. The list marks an entry as current as soon as it gets focus, so a keyboard player expects Enter to run that highlighted action, the same as after a click.

Today the key filter on the actions list in FrmMain::eventFilter passes ChosenRow(actions_) to game_.DoIt when Return or Enter is pressed. ChosenRow probably looks at the selection, and the selection stays empty when the row only became current through focus or keyboard movement and was never clicked. So Enter acts on no row even though one is visibly highlighted. I'll switch to currentRow(), because the current row is what the user sees highlighted. I keep ChosenRow as the fallback when currentRow() is below zero, so the no-current-row case behaves as before rather than through some new path.

The test needs a row that is current but not selected. I open the lantern example and call setCurrentRow(1) with QItemSelectionModel::NoUpdate on Frame1/List1, then check that selectedItems() is empty so the setup really is the unclicked case. Next I press Return and expect exactly one dialog, whose text starts with "The ship's light dips and rises.".